When a volume process runs on a large volume, the window freezes until both the process and the redraw of the volume are done, and it gives no sign of how far along it is. The run should leave the interface responsive and show its progress.

In `VolumeProcessOperation::end()` I save the undo state, call `runProcess(*volume)` and then `volume->getPainter().rebuild()`, all on the calling thread. In a window that is the interface thread, so a long process blocks it. On a large volume the rebuild takes about as long as the process itself. Moving only `runProcess` off the thread would still leave a freeze just as long afterwards. So I put both the process and the rebuild into one job and hand it to `BackgroundRun::run`, along with the operation's name, a progress object and the workspace's process monitor.

The operation owns the progress object (`ProcessProgress`), and I reset it before each run so a previous run's count does not show. Processes get it through `progressSink()` and pass it to their algorithm, for example `SurfaceFrontProcess::setProgress`. Each process still needs to be wired to do this. The code after the run saves the redo state, sets the last operation and deals with silicon deposition. That only works if `BackgroundRun::run` returns once the job is finished, so I need to confirm it waits, probably by running a local event loop. If it does, the undo and redo snapshots stay around the finished result. A test should check three things: the redo state reflects the processed volume, the painter is rebuilt, and progress starts from zero on a second run.